The user texts of the results download ("接続中", "ダウンロード完了", "ダウンロード失敗", the host and draw-number messages) sit inside the download header instead of with the rest of the drawdb user texts. The draw-number check before a download also hands back a bare optional string, unlike the result type the other checks use. The form, the command-line download and the tests should all take these texts and this check result from the same shared places, and the messages users see must stay word for word the same. The small edit-text helper copied into two view files should live in one place.

Today `checkDrawNumberForDownload` returns `std::optional<std::string>`, where nullopt means go ahead. `CTsumugiView::startDownload` and `downloadForMainForm` on the command line both test for a value and show or throw the string. The labels for the state field come from the `download_text` namespace in download.h, which pulls in common_texts.h only for `InvalidValues`. I move those texts into the drawdb texts header under `drawdb_text`. The state labels get clearer names there (`DownloadConnecting`, `DownloadFinished`, `DownloadStateFailed`) and keep their wording. The check then returns the common `Outcome<void>`, and callers test `!checked` and read `checked.message()`, so download.h includes common/outcome.h instead. A message-bearing result type fits better than an optional whose value carries the failure, because with the optional, "has a value" means "refused".

With `Outcome` now reachable through download.h, the download tests' local `Outcome` struct would clash, so I rename it to `DownloadRun`. Those tests also take the proxy clearing from a shared support header rather than defining it themselves. The GUI judge test and anything else that spells `download_text::` has to switch to `drawdb_text::`. I still need to grep the whole project for leftovers. In `onJudge` the judge check now keeps its message on a refusal member, so the BadNumber/Duplicate branch reads `check.refusal->message`. I should confirm that refusal is always set in those cases. The `setEditText` copy in this file and the one in the view file both go away, so a single definition probably has to be reachable from both.

Tests should pin down that the host-missing message box still shows the NoHost text and that the state field still ends at the failed label. They should also check that an empty or bad draw number still yields the same refusal text from both the form and the command line.